Moving the selection up or down in the device tree can land on an "add device" (plus) row, which leaves no device selected. Stepping the selection should only ever stop on real devices, including nested children, and wrapping past either end should still leave a device selected.

As far as I can tell, MoveSelection steps the selection one row at a time through the tree's table. Plus rows sit between devices and after child lists, so a single step often lands on one of them, and GetSelectedDevice then probably returns nullptr. Anything that acts on the selected device after a move then has nothing to act on. The cause seems to be that moving counts table rows, not devices.

My plan is to keep the table's own movement and wrapping, and repeat the step in the same direction until the row holds a device. I prefer this to building a separate list of devices, because the table already handles order, nesting and wrap-around. Repeating has to be bounded by the row count, so a tree with no devices cannot loop forever. The test should start with the first device selected, check that moving down with MoveSelection(0) reaches the second device and then its child, that MoveSelection(1) steps back up to the first device, and that one more step up, which wraps, still leaves a device selected.